Opening the synonym library and looking words up from the dialog have no single, well-defined home. The main dialog needs to open the library when it initialises, choosing between the installed copy in the program folder and, in maintenance mode, the SourceDB named in Config.ini. When that fails, the user should get a clear message, and the dialog should close instead of running without a library. Look-ups made from the picker and the library editor should report a database failure to the user and fall back to an empty answer, rather than letting the error escape.

Today the class holds a SynonymStore pointer through synonymStore() and setSynonymStore(), the word-form helpers, and ReportDatabaseError, which its comment says any thread may call. Nothing here decides which library file to open, builds the connection, or handles failure at start-up. The UI look-ups also have no shared error handling. CDlgReplace's own comment says it owns the one connection for the life of the main window, yet it has no member holding that connection. So I give CDlgReplace a unique_ptr<Connection> and a unique_ptr<DatabaseSynonymStore>, which its destructor closes. The main dialog fills them through m_dlgReplace.m_pConnection and then makes the store its own.

I split opening into small steps so they can be tested apart. DatabasePathFor(maintenanceMode, sourceDb, programFolder) is a pure rule: it gives "SysFuns.dll" in the program folder, or SourceDB unchanged in maintenance mode. BuildConnectionString(path, password) is also pure. OpenDatabaseConnection() reads the mode and SourceDB from Config.ini, and an overload takes them directly. ConnectDatabase then opens the connection and installs the store. On failure it shows MessageBox_1 when there is no library in the working directory. Otherwise it shows MessageBox_2 with the provider's text, followed by MessageBox_21 when the engine itself is unusable. In every failure case it closes the dialog and returns false. The maintenance copy is opened without a password.

For look-ups I add QuerySynonyms, GetSynonyms, QueryPartOfSpeech, QueryWordList and WordExists, all routed through one private template, guardedLookUp. It catches DbError, calls ReportDatabaseError and returns the empty value. Background runs keep calling the engine functions with synonymStore(), so that a DbError still ends their run at the top. They must not use these guarded wrappers. I move ReportDatabaseError up next to the wrappers. Tests should pin down the path rule in both modes, the connection string, which message box appears for each failure, and the empty answer on error.